The editor has no "Shapes" tool. Users cannot drag out a rectangle on the canvas and have a shape-generator model drawn into the selection. There is also no way to reach the "Shapes and Patterns" dialog from the tool panel. That dialog can produce an IFS colour texture, and that texture should be usable as the associated effect's texture, with "Go" run on it.

The main form header is where TMainForm declares its overrides of the editor-window interface and owns pointers to its tool dialogs, such as opacity_functions_. The interface is gaining four hooks with empty defaults: show_shapes, shapes_released, take_effect_texture and apply_associated_effect. The main form has to override all four, or the tool panel's right-click and release would silently do nothing. So I forward-declare ShapesDialog, add a shapes_ member that starts as nullptr, declare the four overrides, and add a shapes_dialog() accessor in the same style as opacity_functions_dialog().

The bodies stay thin and delegate. show_shapes calls show_dialog. shapes_released passes the call to the dialog. The texture goes to the associated effect window's take_texture, and "Go" calls tool_panel_->apply_effect(false). The constructor must create shapes_ before anything can call these hooks, and it should add shapes_ to the event-filter list with the other dialogs. A test should check three things: a right click on "Shapes" opens the dialog; a release forwards the exact press and release corners; and a taken texture sets the editor's texture offset, with the reference set to "Surface".